When a skinned message box is up and the user clicks the owner window it is waiting on, the skinned caption should behave as a native dialog's does. It should ring the bell once, then flash the caption on the clock, inactive and active in turn, and finish active. Users need this cue to see which window wants their answer. A skinned dialog that stays still looks broken next to plain windows.

The display layer already handles a press on a disabled owner. It rings the bell once, sets attention on the dialog, and sends the dialog WM_NCACTIVATE in alternation on a fixed clock, ending active. The open question is whether the skinned caption shows this. A skinned form probably paints its caption from its own idea of whether it is active, not from the WM_NCACTIVATE flag. If so, the flashes reach the window but never appear in its pixels. The fix belongs where the skin handles WM_NCACTIVATE: each flash should repaint the caption in the look that matches the flag, and that must not change which form actually holds activation.

I want a test that reads the screen rather than the skin's internal flags, because the user sees pixels. I'll show the Wizard skin, open MessageDlg, and inside OnDialog hash a band at the top of the dialog with the FNV constants. The band covers the top 30 rows and the width minus 40. I take one sample before the press, then click the owner at client point 5,5 and check the bell count rises by exactly one. Then I sample at set times after the press and compare the whole sequence by equality instead of against fixed hashes, so skin art changes don't break the test. The first sample after the press must differ from the active one. The pattern after it is active, inactive, active, inactive, then active twice. The two active samples at the end show the caption stays active once the flashing stops and does not drift.

One edge case: the dialog is closed with mrCancel at 710 so the modal loop always returns. The test also asserts exactly eight samples, so a skipped sample fails clearly instead of hiding behind a mismatched vector.